In dual-screen mode, when the game narrows one screen's viewport, the print-screen shot reads that screen as if it still held a whole picture. The narrowed picture then runs past its place in the joined image. A shot should always stack two whole 640 x 480 views with the black band between them, whatever viewport either screen currently keeps.

The joined screenshot stacks the upper and lower screen pictures with a black band between them. The expected image is 640 wide and 968 tall, so the band is 8 pixels. For each screen, the capture probably reads whatever the game's current viewport describes. If the game has called SetGameViewport on screen 1 (for example 0, 0, 99, 99), the copy is sized or offset by that narrowed rectangle but still gets placed as though it were a whole 640 x 480 picture. The result is a misplaced or overrunning lower half. My plan is to have the shot always take the whole view of each screen, ignoring any viewport the game keeps. Rescaling the narrowed region to fill the slot would not be right, because it would distort what is actually on screen. The viewport should also be restored afterwards so that later frames are unaffected. Whether the capture code saves and restores it, or just reads the full backbuffer, still needs a look.

The test opens dual-screen with Empty and Other and narrows screen 1's viewport. It then presses EMU_KEY_PRINT for one frame and clears the viewport. After that it loads Data/Game.jpg. It checks the 640x968 size, checks the upper colour at 320,240, and checks the lower screen's colour at 50,958, which lies inside the narrowed region.